A scan can be started with `Lines` and `Length300` describing different lengths, and nothing rejects it. The device then scans a window that is not the image the caller reads, or it runs out of lines. Such parameters should be refused before any I/O, like other bad parameters.

Today `ValidateAndDerive` rejects zero resolutions, lines or pixels, and modes where `BitsFitMode` fails. It derives `rawLength` from `Lines` and `YResolution`. The length the device actually scans comes from `DeviceLines`, which uses `Length300` plus a margin of 6. The two fields are never compared. I want a check that they describe one length. Callers may round either way from either side, so an exact match is too strict. I cross-multiply in `int64_t` (`Lines`·300 against `Length300`·`YResolution`) to avoid division rounding. I allow a difference under one line at the coarser of the two resolutions, meaning below `max(300, YResolution)`.

I also add a guard that `rawLength` does not exceed `DeviceLines` at `ext.wScanRes`. The scan resolution may differ from `YResolution`, so the ratio check alone probably doesn't cover every case. The test table should pin down three cases: a window shorter than the lines, a window longer than the lines, and lines pushed past the window. Each should return 151 with no I/O.